ConformerAtom is not in the class registry, so a document holding one cannot be read back by class name. Crystal content is also missing from the every-class round-trip coverage. Register ConformerAtom so it persists like the other conformer classes.

RegisterAllClasses registers the conformer family (Conformer, ConformerModel, Trajectory and the rest), but ConformerAtom is missing. A record naming it probably cannot be turned back into an object on read. I'll include its header beside the other conformer headers and add the ClassRegistry::Register call next to Trajectory. This follows the existing pattern and avoids special-casing the class anywhere else. The order of the list probably doesn't matter, but I'll keep related classes grouped.

The companion work widens the every-class build with a built crystal. It loads space group 14 into a Cell3d's symmetry, adds a carbon atom and calls Build, which presumably produces packed periodic replicas, and those may involve ConformerAtom. The release helper skips non-tree objects that have an owner, so space-group operators are freed with their holder and not twice. The property list also gains plain-value arrays. A test should round-trip that document and check every class, ConformerAtom included, reads back without leaks or double frees.